The window, exterior door, robe and entry dialogs show the saved opening sizes rounded to the drawing's units. Pressing OK converts that rounded text back and saves it. So accepting the offer unchanged quietly alters the saved sizes and their unit, and the door tool gets the rounded width. When the user leaves an offered length untouched, the exact saved value and its units should be kept.

Today each SetupWindow reads the opening settings and fills the edits with ShownLength of the unrounded stored lengths. Each CmOk parses the text back through StoredLength, and the window and exterior door dialogs write s[4] as StoredLength(1), which stamps the current units over the file's own. A size saved in millimetres and reopened under imperial units therefore comes back rounded on a plain OK. TExtdoordlg is worse: it builds a fresh OpeningSettings. RunDoorDialogs also re-parses WidthText.

I will keep the read settings in each dialog as Read, along with an OfferedTexts that remembers the offered edit text. On OK, Untouched() decides between the file's stored lengths in its own units and the typed length. I expect WrittenBack to hand back the right base for each case. Lengths the dialogs derive, such as the robe opening, must be recomputed in the kept units using the s[4] millimetre flag rather than MetricUnits. The door dialog exposes DoorWidth so the tool gets the stored width. Because it no longer starts from empty settings, fields 7 to 11 must be cleared explicitly. Tests should reopen a millimetre file under imperial units, press OK without edits, and check that the file is unchanged. They should also check that editing one field converts the saved values.